Turning on the BSE parser's "Set system clock" switch gives no warning when the process lacks the right to set the machine clock, so users only discover the problem later, if at all. The parser should say so in its log at the moment the switch is turned on.

Today the test flips `set_system_clock` directly on the parser, and the switch is registered with `AddSwitch("Set system clock", set_system_clock)` with nothing reacting to the change. `SetMachineClock` reports its failure reason (on Linux, a missing CAP_SYS_TIME) only when a time message actually arrives. So a user turning the switch on learns nothing until the next time message. I want a plain capability query, separate from the attempt to set the clock, and a callback on the switch that logs a stamped line when the switch goes on and the process lacks the right. Checking at switch time rather than waiting for a time message is the point. Turning the switch off should stay silent.

The test has to go through `SetSwitch` so the callback runs. Whether the warning appears depends on where the test runs, so the assertion compares the presence of "may not set the clock" in the last log line against `!MaySetMachineClock()`, rather than fixing either outcome. The rest of the test should still expect one clock set.